The panel background is drawn onto a canvas as tall as everything from the top of the window down to PANEL_BOTTOM, and then only the panel strip is cropped out. That wastes memory and work. The drawing code lays the picture out in window coordinates. I want to be able to draw in those coordinates directly onto an image that holds just the region that is needed, with no crop afterwards.

Right now Canvas writes pixels exactly where it is told. dot clips against width() and height(), fill clamps its rectangle to the image, and blit checks each row against height() before it calls dot. So panel_background has to allocate PANEL_W by PANEL_BOTTOM, let draw_bridge and draw_deck work in window space, and then copy out the band that starts at PANEL_TOP. I'd rather give the canvas an origin offset, dx_ and dy_. A point (x, y) then lands on pixel (x + dx_, y + dy_). The image can be exactly PANEL_BOTTOM − PANEL_TOP tall with the origin set to (0, −PANEL_TOP), and take() hands it back without a copy.

The offset has to be applied at the lowest level. dot and fill shift their coordinates first and only then clip, so anything drawn above PANEL_TOP is dropped. blit's own row check uses unshifted y, so it would be wrong now. Because blit goes through dot, the row check can simply go and dot does the clipping. Other drawing helpers in the file probably need a look to confirm that they go through dot or fill. A test should check that, with an origin set, a dot at (x, y) lands at (x + dx, y + dy). It should also check that points shifted off the image are ignored, and that panel_background matches the old cropped output pixel for pixel.